The help-topics test checks the shipped help files against the pages the program opens, but it misses some of them. The firmware-update question in the FRU procedures opens "FRU_MB_FW", and Help -> Contents opens "Rack_FRU_mgmt" in rackfru.help. Both are string literals at their call sites, so the test never sees them, and renaming one would ship a dead help link. The test also compiles the FRU dispatcher's source into itself to read a private table, which is fragile. Every page the program opens should be checked, with the list taken from the program itself.

Today the test builds its list of requested pages from three places. It adds the reclaim prompt's tag. It walks `kComponents`, which it can reach only because it includes `fru/rack_fru.cpp` directly, so the dispatcher's functions are linked from the test instead of the library. It then adds the `WINDOW_HELP` table. Three `ModalVerifyDialog` calls pass the literal "FRU_MB_FW": two in the FRU walk (chassis firmware and revision records) and one in `cru_repl_cb` for the interconnect redirect. `rackcruhelp` calls `Help("rackfru.help", "Rack_FRU_mgmt")`. None of these reaches the test, so a typo or a renamed topic in any of them goes unnoticed.

The root cause is that these topics are not kept anywhere the test can read. Including the .cpp only worked for the table. It also ties the test to the file's internals and takes the dispatcher's code from the test instead of the library. I could move `kComponents` into the header, but that makes a detail of the dispatcher public, and the test would still have to repeat its rules: which fields carry topics, and that an empty or null topic means the row takes its chassis's topic. I would rather have the FRU module answer the question itself. `fru_help_pages()` in `rack_fru.h` will return file/topic pairs. Each file comes from `HelpFileForTopic`, the same function the prompts use, so the test checks the file the prompt really opens. The function skips null and empty topics, so rows that borrow their chassis's topic add nothing, as before.

For the firmware topic I will add `kFirmwareHelpTopic` as an inline constexpr in `rack_fru.h` and use it at all three call sites. `cru_repl_cb` probably already includes that header, since it calls `rack_fru_function`, but I need to confirm that. `fru_help_pages()` appends the constant once, after the table's topics. For Help -> Contents, `rackcruhelp` will use `kContentsHelpFile` and `kContentsHelpTopic`. I expect those to be declared with the rack callbacks, which is why the test will include `app/rack_cb.h`. I need to check that they hold exactly "rackfru.help" and "Rack_FRU_mgmt" so the behaviour stays the same.

With the .cpp include gone, the test no longer builds a "kind 0x…" label for each row, so `<cstdio>` and `snprintf` can go. Each FRU page is reported as "a FRU procedure's prompt". That is less precise, but the message still names the topic and the file, which is enough to find the fault. The test should now link `fru_help_pages` from the library like any other caller. The build rules for this test may need a look if they depended on the source include.

I will also merge `Request` and `Reference` into one `Page` struct with a `from` field. Both are a file, a topic and a description of where they come from; an empty topic in a reference still means "only the file must exist". The scan-output capture in `scan_help_file` becomes a single assignment. It keeps stdout, then stderr, then "BuildIndex failed" when `BuildIndex` returns non-zero, so the `EveryFileIsReadWithoutAMessage` check is unchanged. The file comment gets shorter and names the three sources of requested pages.

The test should confirm three things: every page from `fru_help_pages()`, including `kFirmwareHelpTopic` in the file `HelpFileForTopic` picks for it, exists; the contents page exists in its file; and the window and reclaim pages still pass. The check on buttons, jumps, includes and pictures stays the same, apart from the renamed field.